Several places in the dataset and engine code each carry their own hand-written ASCII case-folding helpers for upper/lower conversion and case-insensitive comparison. Their details vary slightly. We want one shared, consistent ASCII case handling so behaviour stays uniform and there is less duplicated code to maintain.

In this file, SameIgnoringCase compares two strings for equal length and then walks them byte by byte. It folds 'a' to 'z' to uppercase by subtracting 32 and leaves every other byte alone. The same logic shows up elsewhere with small differences. SameText and SameName fold to lowercase. The directory-name matcher casts to unsigned char. The Soundex code defines its own upper lambda, and the date-format code its own Lower function. These variants all give the same answers for plain ASCII letters. Still, each copy is another spot to drift, so I'll route them all through one comparison in engine/support/ascii.h.

I'm keeping SameIgnoringCase as a thin local wrapper rather than renaming its call sites in IndexOf, which keeps the edit small. Only ASCII letters should fold. Bytes at or above 0x80 must still compare exactly, and strings of different length must still be unequal. A test should pin mixed-case matches, non-letter punctuation, length mismatch, and high-bit bytes.